The test for a FLAC file that ends inside its comments only checks that standard error contains the English words "ends inside its metadata". It is too loose, and it cannot pass when the suite runs in Russian. The test should check the whole note exactly, in whichever language the suite runs, so a wording or encoding slip gets caught.

Right now `ShowsNoNumberTheFileDoesntHold` pins the report text and the zero exit status. For the note on standard error it only does a `find` for an English fragment. That says nothing about the rest of the line or its ending. Under `FLACREPORT_TEST_LANGUAGE=ru` the program probably writes the note in Russian, so the fragment is never found. The support code already has `InTestLanguage`, which picks between an English and a Russian expectation. So I'll add a shared helper, declared in the header beside it, that returns the full note in both languages. The test can then compare `result.errors` for equality, passed through `WithLineEnds` so the line ending matches the platform.

The Russian text can't go in as a UTF-8 literal. A Russian Windows writes the note to a redirected file in the ANSI code page, Windows-1251, so the expected value has to be those exact bytes. I'll spell them as hex escapes, with a comment giving the code page. That also keeps the result independent of the source file's encoding. The English form ends with a newline, so a missing or extra line ending now fails the test. The helper is shared, so other cut-short cases can reuse it.